The namespace that holds the member classes for the mass assignment (active, supporting, contribution-free, partner) is called `Beitragsklasse`. The codes select members, not contributions, so the name misleads readers. Give it a name that says what it groups, and keep behaviour unchanged.

The header declares a namespace `Beitragsklasse` with the codes "a", "f", "-" and "e" and a list `Alle` in filter order. `mitgliederFilter` walks that list to build its `Beitragsschluessel = ?` clauses. The dialog `TFAbJahresZuordnungZuordnen` uses the same names for its checkboxes and for `gewaehlteKlassen`. `Mitglieder_zaehlen` takes one of these codes as `klasse`. The values are the member-selection classes of the mass assignment, and "Beitragsklasse" reads like a fee category. I rename the namespace to `Mitgliederklasse` so it matches `Mitglieder_zaehlen` and the filter name.

This is a pure rename. The string values and the order of `Alle` stay as they are, so the SQL filter, the checkbox defaults and the counts do not change. I do not add a deprecated alias, because every user has to switch anyway and a second name would keep the confusion alive. The filter and the dialog must use the new name. I still need to search the project for any other references, such as tests, and update them. The build will catch any I miss. A test should check that `mitgliederFilter` still yields the same clauses and binds, in order, for a given selection.